The repeated-delivery test should run each delivery with the fast clock watching the job's connection, as the window now does. Its final open-descriptor check also fails at times because the test servers' sessions close their side a moment after the client finishes.

In the loop, each delivery now builds a plain Relogio_Rapido and hands it to Comando_Transmitir. Elsewhere the clock gains a way to watch a socket, and the window test calls Vigiar on its Socketout. So this loop should exercise the same path: construct the clock with j.socket.get(). For Caso::Sem_Resposta I pass nullptr and keep the unwatched clock. Probably, watching a socket that never answers would change what that case measures, but I still want to confirm that against the clock's implementation. The rest of the loop, including clearing Dados_Recibo and checking whether a receipt was written, stays as it is.

The descriptor check after the loop compares Descritores_Abertos() with fds_inicio once. The servers run their sessions on their own threads, so their descriptors can still be open at that instant. A single immediate comparison is racy. I switch to QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms limit and keep the same "before -> after" message. It returns at once when the count is already back down, and it still fails on a real leak, only later. The memory-growth check after it is unchanged.